The window tests find every control by its old form name: Command1, Check2, Text9, Cmb_Hnt, txt_m and so on. Nobody can tell from a test line which button is pressed or which box is read. The engine and the main window now name the controls they touch by what each one does, so the tests are out of step with the rest of the code.

The tests should speak the same language, naming controls by purpose, such as the calculate button, the selected width or the concrete grade. Every behaviour and every expected text they check must stay exactly as it is.

Today the window tests drive the form through helpers such as click, widget, text, type_into, texts and list_index. Each helper takes the old control name: "Command1" for the calculate button, "Check1" and "Check2" for the two option boxes, "Text9" for the selected width, "Text7" for the crack width, "Text3" and "Text1" for the bottom and top plates, "cmb_gb" and "Cmb_Hnt" for the steel and concrete lists. The engine used to address controls the same way through the ctl namespace. It now uses role keys such as role::calculate_button and role::concrete_grade. The field table pairs each role with the control behind it, for example concrete_grade with "Cmb_Hnt". The main window wires its clicks and its start focus through those roles too.

So the tests are the last place that still speaks in control names, and that is the need here. They read badly: "click Check2 then Command2" says nothing, while "short_anchorage_on then hoop_button" says what the step is. They also now bypass the one mapping the rest of the code trusts. I want every lookup in this file to use the role key. I will not add a second translation table local to the tests, because the field table already holds that mapping.

I need to check that the helpers resolve a role to its widget, most likely through the window's role-based control lookup or the field table. The rename in this file only works if they do. The field table still lists the old names as the controls, so the Qt object names probably stay as they were. That means widget() cannot simply call findChild with the role string unless something maps it first.

"CommonDialog1" is the awkward case. It is not an input, result or button role that I know of, and the test still asks for it by that name. Either the helper falls back to object names for anything that is not a role, or the dialog needs a role of its own. I will check which before I settle it, and leave that one lookup alone until I know.

Beyond the names, a few small things go with this. The case labels in the status-line test, "tick Check1" and "tick Check2", become descriptions of what each box does. The comment about "the edit of cmb_gb" is reworded. The keyboard lambda that targets the selected width is broken over lines to fit the longer name.

What the tests pin down must not move. Every expected string stays as it is. That covers the default results, "172", the hoop plate text "3个3(厚)X24(宽bu)X150(高Lu)@100", the "131|0.038" style width and crack pairs, the status messages and the list indices. Calculate must still run from a click and from Return or Space at the start focus, which shows the window still puts focus on the calculate button. The wheel test still expects the calculate button to keep focus when the concrete list has none. If any of these fail after the rename, a role is pointing at the wrong control. That is exactly the mistake this suite should catch.